The grid's event callbacks (draw-cell, key-press, select-cell) are public fields that any code can assign at any time, bypassing the grid. They should be set through the grid's setter API instead. Every caller, including the scroll-and-paint benchmark, has to move to that API so it still builds and runs.

At present the benchmark fills 100000 rows in column 0. It then assigns a lambda straight to grid.OnDrawCell. The lambda counts cells drawn, fills the rect dark grey, and draws the cell text right-aligned in light grey. The grid is moving to setter-style callbacks, SetOnDrawCell, SetOnKeyPress and SetOnSelectCell, the way other properties already use SetColor and SetRowCount. The dialogs and the grid tests are being converted too, so direct assignment here probably stops compiling once the field is no longer public.

The fix is mechanical. I pass the same lambda to SetOnDrawCell with an unchanged body and by-reference capture. cellsDrawn and grid outlive the paint loop, so capturing by reference stays valid. The benchmark's painting and counting should behave the same, so the timings stay comparable with earlier runs. I should check that SetOnDrawCell takes the lambda type and that clearing it with nullptr still works, because a grid test already does that. No new test is needed here. The existing grid tests that check drawn states and selection refusal should still pass with the setters.